The test helpers can only measure steady tones, through a windowed amplitude. The new echo module's tests also need to measure the frequency content of a response that dies out inside a stretch of output, for example to check what its highpass and lowpass filters let through.

Today the shared test helpers offer `toneAmplitude`, which weights the samples with a window and normalizes by `windowSum` to read a steady tone's amplitude. They also offer a radix-2 `fft`, which needs a power-of-two size. Neither fits a decaying response. A window tapers the stretch's edges, and a transient's energy probably sits near the start, so it would be distorted. The FFT forces the length and only gives bin frequencies. What I want is the plain DFT magnitude at one chosen frequency over frames [start, start + length), with no window and no normalization. Because the transient has decayed inside the stretch, that sum approximates its continuous spectrum.

The helper indexes `signal[start + i]`, so callers must keep start + length within the signal. The phase uses `kRate`, like the neighbouring helper. A test should check that the echo's filtered repeats show the expected ratio of magnitudes at frequencies below and above the cutoff.